Writing off damaged stock rounds the quantity to three decimals, while stock is held to six. If a product shows 0.0005 in stock and the whole of it is written off, the recorded write-off is 0.001, not 0.0005. A write-off should take exactly what is shown, so that writing off everything leaves zero. The damaged-products list should show that figure to the stock's precision.

Today add_damaged_product rounds the typed quantity with round_quantity, which keeps three decimals like every typed quantity. The comment on kStockDecimals says those round ties away from zero, so 0.0005 becomes 0.001. Stock keeps six decimals, enough for a recipe line of 0.0025 per unit sold. A write-off of the whole stock shown then asks for more than is there, so take_stock_checked probably refuses it, and no amount typed clears the stock. A write-off behaves like a counted figure, because it can take all of the stock, so I round it with round_stock. I don't widen typed quantities in general.

The listing in damaged_products has to change too. It should use stock_text instead of quantity_text, which needs the formats header. I'll also update the comment beside kStockDecimals to cover write-offs. A test should write off 0.0005 from a stock of 0.0005, expect success and a remaining stock of 0, and expect the listing to show 0.0005.